The history list colours each record's headline green unless it found faults or minor issues. A test left partly done, or one that heard nothing at all, looks like a clean pass there. Each record's colour should match how the rest of the app judges its outcome.

Right now `HistoryPanel::Row::paint` picks the headline colour with its own inline ternary. `Outcome::fault` maps to `p.bad` and `Outcome::minor` maps to `p.warn`. Everything else falls through to `p.good`. So `Outcome::partial` paints green, and so does the new `Outcome::empty`, which `outcomeOf` returns when a tally has no controls and no buttons. Other places, such as the status bar and the test picture, each carry a similar hand-written mapping, and they already disagree: the status bar shows anything not ok, fault or minor in `palette.accent`.

I could add more branches to this ternary, but that would keep three copies drifting apart. Instead I'll route the colour through `severityOf (outcomeOf (record))` and `p.severityColour`, which the other views are also moving to. Partial then shows in accent and empty in dim. I'm leaving the headline text as `headlineOf (record)` here.

A test should check the row colour for each outcome. In particular, a record with no controls and no buttons must not come out in the good colour.